The world's dimensions and sea level are defined in several places. The planet header has its own width, height and sea-level constants. The map code keeps a private sea level and does its own seam-wrapping arithmetic. Other spots use literal 640, 480 and 5000. Because of this the values can drift apart. The world's size and sea level should come from one shared source that every part of the generator uses.

Right now the planet header defines PLANET_WIDTH, PLANET_HEIGHT and PLANET_SEA_LEVEL. The cell grid aCells is sized from the width and height. The map code declares its own SEA_LEVEL of 5000 in an anonymous namespace and works out the across-the-seam distance by hand with WRAP_WIDTH and std::fabs. Shading and detail painting compare heights against a bare 5000, and the benchmark renders at a literal 640 by 480. Nothing holds these copies together.

I'll have the planet header include the shared world geometry header. I'll drop the planet-specific constants and size the grid as WORLD_WIDTH by WORLD_HEIGHT. That means every use of the old names has to move: the planet source, the label tool, the benchmarks, the test fixture and the map's node placement. The bare 5000 comparisons become SEA_LEVEL, and the map's seam distance calls the shared seam_distance helper. That removes the map's cmath include and its private SEA_LEVEL. I'm not renaming PLANET_FOREST_ZONES, because it is specific to the planet. The comments that spell out 640, 480 and 840 by 680 are reworded in terms of the world size. The noise scratch is described as the world plus a 100-pixel border.

The values stay the same, so output for a given seed should not change. A whole-planet test from a fixed seed should pin down that images and label counts match what they were before. It should also check that seam_distance gives the same result as the old hand-written wrap distance.